The skin check reports its problems only in English, even when the program runs in another language and the rest of its interface is translated. Some of these messages are: failing to read standard input, standard input being bigger than the largest skin the program reads, an item left unset that the factory skin cannot supply, an item that keeps its factory colour, and a text that reads with too little contrast. Translators cannot reach these strings today. They should be offered for translation like the program's other user-facing text, so people checking skins see the reports in their own language.

Today every message this file builds is a plain literal. Some use the u"..."_s form with arg substitution, and one uses the "..."_L1 form joined to systemReason(errno). Nothing marks them for extraction, so lupdate never sees them and no installed translator can replace them. The command-line help and the mending messages are moving to QCoreApplication::translate, so the check output would be the only untranslated part left. I want the same treatment here.

I will wrap each user-facing string in QCoreApplication::translate with the context "SkinCheck". That keeps them grouped for translators, and it matches how the other pieces use "CommandLine" and "Mending". This code has no QObject, so tr() is not an option. The static translate call works from free functions in an anonymous namespace, and it needs the QCoreApplication include. The arg calls move outside translate, so placeholders stay in the source string and translators can reorder them. The standard-input message is the one concatenation: its reason from systemReason still comes from the system, and only the fixed prefix "Cannot read standard input: " is translated. That prefix has to be a single unbroken literal inside translate, because lupdate only picks up literal arguments. The two-line literal in the size message is adjacent-string concatenation, which lupdate handles.

I leave the message texts unchanged, so English output stays byte-for-byte as before. The values substituted in, such as itemName, contrastText, sceneWords, exactSize and factory.problem, come from other helpers. Whether those are translated needs a separate look. For now a translated sentence may still carry English fragments. The Error exception carries a QString, so it can take the translated text directly.

Check output goes to the terminal, not into a file, so it should follow the user's language. That is different from what the fix path writes into skin files, which the new Translations::InEnglish guard is meant to keep English. I should confirm that no check message here ends up written into a file. If one does, it needs that guard.

A test should run the check with no translator installed and compare the messages exactly against the old English text. That covers the unset-item warning and error, the contrast warning with its four substitutions in order, and the oversized standard-input error. Ideally a second test installs a small translator for context "SkinCheck" and confirms a message comes back translated with its arguments still filled in. The translation sources also need regenerating so the new strings appear.